The program update check tells users "Your software is up to date!" even when it never learned anything. If the maker's site is down, answers with an HTTP error, takes too long, or returns something that is not a date, the check still falls through to the up-to-date message. Users can then sit on an old build believing it is current. The check should say plainly when it could not tell, and why: no answer in time, the site unreachable, an HTTP status, or an answer that is not a date. Its messages should also be translatable like the program's other texts.

Right now CheckForProgUpdates navigates wb2 to the progdate.php query and waits for READYSTATE_COMPLETE under a five-second QDeadlineTimer. It ignores whether WaitForBrowser succeeded, reads document.body.innerHTML, and passes that with LocalDateStamp() to RemoteDateIsNewer. Any result that is not "newer" counts as up to date. So a timeout gives an empty answer, and a 404 page or an engine error page gives its markup. Either way the user gets "Your software is up to date!" and a caption claiming no upgrades were found. The message texts are also English literals in the code.

The page body alone can't separate a real answer from a failure, because error pages have bodies too. I want the load's own outcome. I'll connect to QWebEnginePage::loadingChanged for the length of the check and look only at loads whose URL path ends in progdate.php, so other navigation on wb2 is ignored. A LoadFailedStatus records a reason. In the HTTP status domain that reason is the status code. Otherwise it is the engine's errorString. A LoadSucceededStatus clears any reason, so an earlier failed attempt doesn't stick once the query does load. The lambda captures a local QString by reference, so I must disconnect right after the wait, before anything can return.

If WaitForBrowser reports no answer before the deadline, I stop wb2 so the load doesn't keep running behind the next action. I then record a no-answer reason that names the address and the timeout in seconds. I'm turning the 5000 into a named TimeoutMs so the wait and the message can't drift apart. It probably lives in the class header. When a failure is already known I skip reading the body entirely.

Even a successful load can return something that isn't a date stamp, such as a maintenance page or a changed script. So I add IsDateStamp. It trims leading and trailing characters below code 33, because servers often add a newline. It then requires exactly eight characters, all ASCII digits. Anything else becomes a not-a-date failure that quotes the trimmed answer, cut to 80 characters so a whole HTML page doesn't flood the notice. Any failure shows "Could not check for updates: %1" and returns early. It must not set the caption or make the update button visible, because not knowing is not the same as being up to date. The upgrade-warning and up-to-date branches keep their behaviour and wording. Only LocalDateStamp moves below the failure check.

The texts move into MessageTexts: sUpToDate, sNoOnlineUpgrades, sUpgradeWarning with base, local and remote as %1 to %3, sUpdateCheckFailed, and the four reason texts. Each gets a language-file key and an English default, so a missing language file never leaves a message empty. The header needs IsDateStamp and TimeoutMs declared, and this file needs QWebEngineLoadingInfo and QWebEnginePage. I still need to check whether anything else reads TimeoutMs or relies on the old five-second wait.

Tests should serve the query path from the test HTTP server in several ways: a plain eight-digit date, newer and not newer, with and without surrounding whitespace; a 404 response; non-date text; and a response slower than the timeout. They should also point at a closed port. For each failure case, the notice should name the right reason and carry the address. The update button should stay hidden, and the caption should not claim no upgrades. IsDateStamp deserves direct checks on seven or nine digits, inner spaces, non-ASCII digits and an empty string.